An unattended or package export can hang inside the database client when the server or network stops answering. Nothing then returns to the loop that checks for a stop request, so a scheduler's stop signal is ignored. The history also never gets the run's end, and a status check keeps judging the run before it as fine. A hung run should end on its own and record why: a stop signal it does not obey soon, or a long stretch with no progress. That time should be set with TempoSemProgresso, where 0 turns it off. A run that cannot write its history should not start.

Today runUnattended works out `started` and picks a package job or an incremental job. It runs that job with a SignalObserver and only afterwards calls record with the summary. The observer does two things: it reinstalls the stop handlers in connected(), and it answers stopRequested() from stopSignal(). Both paths depend on control coming back from the client library. If a query blocks forever, the signal is caught but nobody polls it. record is never reached, the history holds no trace of the run, and /status keeps reporting the previous run.

I fix this in two parts. First, the run appends a start record (startRecord with the kind) to the history before it touches anything. The status side can then tell a run that is still going from one that vanished: the new status tests check the pid and say "terminou sem registrar o fim". If that first append fails, the run prints "Exportação não iniciada" and returns 1. A run that could not report its own end must not run at all. I compute `kind` once and reuse it for the final record.

Second, a watchdog thread runs alongside the job. I cannot cancel a thread stuck in the client library, and running destructors or atexit handlers could block on that same stuck state. So the watchdog writes the end record itself and leaves with std::_Exit. The comment leans on two existing guarantees, and I will confirm both before relying on them. Files still being written are temporaries that the next run removes when it holds the lock. The stamp only moves at the end of a run, so it has not moved. The watchdog wakes every 200 ms on a condition variable. It gives the run kSignalGrace, five seconds, after it first sees a stop signal. Past that it records Interrupted and exits with 128 plus the signal number. With no signal pending, it checks how long it has been since the last progress. Once that reaches the limit, it records Failed and exits 1.

Progress is a steady-clock count kept in an atomic. connected(), total() and document() update it through the observer, so only silence between events counts as hanging. The default limit is 600 seconds, because the first row of a large selection on a slow server can take that long. TempoSemProgresso overrides it. An empty value, any non-digit, or a value that grows too large while being parsed falls back to the default, and 0 turns the limit off.

The tricky edge is the job returning just as the watchdog decides to give up. giveUp runs while the watchdog still holds the mutex, and finish() sets done_ under that same mutex. So either the process exits with the watchdog's record, or the watchdog sees done_ and returns without writing. The history never gets two ends for one run. The main path calls watchdog.finish() before record, and the destructor calls it again harmlessly because join is guarded by joinable.

Tests should pin down these points. The start line is in the history before the job runs, and an unwritable history stops the run with status 1. A job that blocks while a stop signal is pending ends within the grace period with status 128 plus the signal number and an Interrupted record. A job that stays silent past a short TempoSemProgresso ends with status 1 and a Failed record, while a TempoSemProgresso of 0 never fires. These cases end the process, so they probably need a death test or a child process.